The register window should be able to list and search a large register without reading every record into memory at once. Today the only way to list the register is to read all of it. The window should fetch matching records a page at a time, newest first, so that big registers stay responsive.

RegisterStore currently lists latest versions only through VisitLatest, which calls a visitor for each record's latest version across the whole register. That keeps memory flat, but a window that shows a searchable list and a "more" step has to walk everything on every refresh. It has no way to say "the next twenty below here". So I am adding LatestPage. It takes a RecordFilter, a `below` record number (0 meaning start from the newest), and a `limit`. It returns up to that many matching latest versions, newest record first, and writes the next page's `below` into `*next`, with 0 once the last page is read.

I use keyset paging on the record number rather than an offset, so a record saved between pages does not shift what comes next. The site, sample and analyst parts of the filter can probably become query conditions. The date conditions are checked on each version after loading. Because of that, a page may need more than one fetch to fill `limit`.

Tests should pin down newest-first order and that `below` is exclusive. They should check that `next` is 0 exactly after the final match, that a filter on dates still fills pages correctly, and that an empty register returns an empty page with `next` at 0. Errors come back as nullopt with the message. The register window and the export path still need a look to switch over to this.